Test helpers can't check how the program behaves when it may not change its folder. When the tests run as root, permission bits are ignored, so a read-only folder still accepts writes. Tests need a way to make a folder unwritable and back, and to run the program so those permissions actually apply.

Today the test helpers can mark a file read-only and check that attribute, but they have nothing for folders. RunProgram forks and chdirs into `cwd`, then execs as whoever runs the tests. Under root, a folder set to 0555 is still writable, so any test of "folder cannot be changed" passes or fails for the wrong reason. I'll add a folder read-only helper (0555 on POSIX, falling back to MakeReadOnly on Windows) and an "open to all" helper (0777), so an unprivileged run can still write dorvFS.log into a folder the root-owned test created.

For running, I'll move the body into a private Run with an `unprivileged` flag instead of duplicating it. In the child, only when euid is 0, I'll drop supplementary groups, then call setgid and setuid to 65534 in that order. If any of these fails, the child exits with 126 so the test can tell that apart from the 127 setup failure. The chdir has to come after the drop, so that cwd access is checked as nobody. The output file is opened before the drop and stays usable. Windows ignores the flag. A test should check that a run inside a folder made read-only can't create entries but can still read them.